The real-time tests cannot show what happens when a device hangs in the middle of a run. That would be a device that ignores the stop and whose reads never return. The test transport has no way to make a read block until the link is closed. Because of that, nobody can check that closing the device cuts such a run off and reports it as a lost link.

Today CountingTransport only forwards to HidTransport and counts failed reads and writes. Every read returns whenever the HID layer returns. So a test can silence the device, but it cannot make a read hang the way a stuck device's read would. The code that cuts off a run which does not wind down, by closing the transport to break the read it waits in, therefore goes untested. I want the transport to be able to hold reads. A held read waits on a condition variable until Close() sets a closed flag and notifies. It also counts how many held reads were ended by closing. The hold has to let one successful read through first. That way the test can deliver a sample, wait for REALTIME_SAMPLE and know the run is live before the following reads start waiting.

The wait needs a limit of a few seconds. Without one, a regression in the close path would hang the whole test binary instead of failing it. A held read returns 0 either way, but it counts only when it ended because of the close. Close() must set the flag under the mutex before notifying, and only then close the HID layer. The new test should check three things: CloseDevice returns 1, exactly one read ended by close, and REALTIME_LINK_LOST is recorded once.